Reading an update archive has no limit on how many entries it may hold. Both the size survey and the unpacking step walk every header they are given. A malformed or hostile archive with a huge listing makes them run for a long time instead of failing with a clear reason. An update normally holds a few dozen files, so anything far beyond that should be refused early with a plain message.

I would also like to run the same per-entry checks on an archive held in memory, without writing anything to disk. That lets tests and callers confirm an archive would be accepted.

Survey opens the archive with OpenReader, then loops on archive_read_next_header until ARCHIVE_EOF. Each entry goes through PrepareEntry before its size is added to bytesNeeded. Unpack runs a similar loop with an `entries` counter. No loop stops because of how many headers it has seen. Names and links are already checked entry by entry, but the count is open-ended, and that is the gap I want to close.

I'll put the bound and its message in the header as inline constexpr values, so every reader of the archive uses the same limit and wording. The header comment explains the limit: a few dozen files is normal, nesting is not followed, and the archive's size is already bounded by its download. Survey gets its own counter, incremented before the check. Exactly kMaxArchiveEntries entries still pass, and the next one returns kTooManyEntriesText. In Unpack I'll reuse the existing `entries` int and compare it with `>=` before PrepareEntry. That only matches Survey if `entries` counts every header. Skipped entries `continue` before that point, so I need to look at where the counter is incremented. If it only counts written files, the two loops bound different things.

For the in-memory check I won't bend OpenReader, which takes a path. Instead I'll build a reader directly with the same support calls: all filters, tar and zip. I'll open it with archive_read_open_memory and run the same loop as Survey: the count limit, then PrepareEntry, then archive_read_data_skip so that no data is extracted. Damaged headers or skips report through ArchiveError just as the file paths do. An archive with no entries is refused, since it cannot be an update. A null reader reports "Out of memory."

Tests should cover several cases through the in-memory check. An archive of exactly kMaxArchiveEntries entries is accepted, and one with a single entry more is refused with kTooManyEntriesText. An empty archive gets its own message. An entry that PrepareEntry rejects passes that reason through unchanged. Truncated bytes come back as a damaged-archive error rather than success.